The sample bank is rendered with the Vibraphone program, which lacks a real stereo image and may not cover the whole 24..95 range the patch plays. I want it rendered with Acoustic Grand Piano instead. A piano note rings far longer than the current fixed lengths of 3.0 s down to 1.2 s, so chopping every note at a set length would cut off audible sound. Each file should end naturally where the note has actually died away, without a click, and the whole bank should still fit in about 200 MB of player memory.

Today each note is rendered for a fixed noteSeconds(note), interpolated from 3.0 s at the lowest note to 1.2 s at the highest, with the key held the whole time. A 0.2 s raised-cosine fade is laid over the last frames before the note is scaled to kPeak and quantised. That was fine for the vibraphone's short decay, but a held piano note at the bottom sounds for ten seconds or more. Holding and then cutting it would either bloat the bank or fade out a note that is still loud.

My plan is to switch kProgram to 0 and hold the key for heldSeconds(note), from 4.6 s down to 1.0 s. Then I send fluid_synth_noteoff and render a further 2.0 s so the damper's own decay finishes the note. Instead of fading at a fixed length, I find the cut point from the signal. I take RMS over 50 ms windows across both channels and compare each to the loudest window. The cut is the end of the last window still above -30 dB relative to that peak, and a 0.5 s fade starts there. I keep the last window above the threshold, not the first one below, so a brief dip cannot end the note early. The memory budget of about 13 million double frames guides the held lengths.

There are edge cases. A silent render gives cut 0, and a cut that lands too close to the end leaves no room for the fade. In both cases shapeNote returns false rather than writing a truncated file. The buffers are resized to cut plus fade. The second write has to start at the held offset. A test should check that each file ends at its cut point plus the fade, that the last frames are near zero, and that the peak stays at kPeak.